The UTF-8 block-check test only tries three fixed widths: widest, AVX2 and none. The codebase now describes its block loops as a set of named implementations, each of which the processor may or may not support. This test should cover every implementation the processor has and skip, by name, the ones it lacks. That keeps its coverage matched to the character-map and command-line tests, so every block check is proven to find the same first bad byte as the decoder.

Today the test runs one TEST body with a loop over cli::VectorWidth. For each random string it calls FindInvalidUtf8 with Widest, Avx2 and None and compares the result with the offset DecodeUtf8 reports. That enum is going away. FindInvalidUtf8 will instead take a cli::Implementation, defaulting to ChosenImplementation(), and use the block check of that implementation or of the first one after it that has one. So the loop cannot stay as written. The Utf8CharMap block tests and the kestrino-conv process tests already move to parameterising over a shared list of implementations from tests/cli/Implementations.h.

I turn the test into a value-parameterised suite, Utf8CodecBlockCheck, fed by EveryImplementation() and named with ImplementationTestName. Each implementation then shows up as its own test, and its failures are labelled by name rather than by an int cast of the enum. At the start of the body, KESTRINO_SKIP_UNAVAILABLE makes an implementation the CPU lacks show as skipped instead of silently falling back. Parameterising is better than rebuilding the inner loop over the list, because it gives a skip per implementation and matches the sibling suites.

The random inputs stay the same: the mixed pieces and the ASCII-plus-kana pieces that the 64-byte quick test passes. Each inner assertion now checks only the current implementation, and the failure message keeps the round number. An implementation without its own block check falls through to a later one. Its test still holds as long as that fallback agrees with the decoder, so the suite pins down agreement for every name that can be chosen.